In competition mode, when one copy of Mulvex counts a game beyond a player's monthly allowance, it counts the game and later takes those counts back in a separate step. If another copy clears all scores and records a new game for the same player in between, the take-back lowers the counts on the newly made record, which corrupts that player's fresh entry. A refused game must leave no trace on any record that another copy writes after it.

Today CountGame counts the game on the record as it stands in the file under the lock, releases it, and then checks the day's limit on the counted copy. CountPlayerGame afterwards calls EnforceMonthlyPlayLimit, which takes the refused game's counts back from the record as it then stands. Because the count and the take-back are two separate turns, a reset followed by a new game from the other copy can fall between them, and the take-back then subtracts from counts it never added. I want the monthly check and its take-back done inside the same apply callback that counts the game, so they share one turn at the lock. EnforceMonthlyPlayLimit becomes a function that works on the counted record passed to it and returns whether it refused the game. Patching the take-back to detect a changed record afterwards would be fragile. Moving it into the lock removes the window altogether.

To do the check inside the lock I need the allowance first. While competing it depends only on the month, so ComputePlayAllowance can run before the record is settled. I will put the day check and the month check into one helper that returns which limit was passed, and call RefuseGame once if either was. I keep the existing exceptions: an already refused count is not checked again, and a new record skips the day check but still faces the monthly one. The in-memory fallback probably uses the same apply callback, so it gets the check too. The header declaration needs updating. A two-copy test should hold BOB's 188th game while the other copy resets and counts a fresh game. It should confirm that the copies took turns and that the file ends with BOB's new record, with one game and no points.